Snow.txt accepts values that later break the snow calculation. A conductivity like 1e-300 or a depth like 1e300 parses as a number and passes the positive/non-negative check. Stored as a single, though, it becomes zero or infinity, and zero conductivity gets divided by. Such values should be refused the same way a negative depth already is. Also, when the file is missing or bad, the only feedback is an info box, which a job run without a window cannot show. Such a caller should be able to get the reason as one line of text naming the value that failed.

LoadSnowFile reads the conductivity and the snow depths as doubles. It checks conductivity > 0 and depth >= 0 on the double, then narrows to float when storing into lambda and depths. The check and the stored value can therefore disagree. A double that is tiny but positive rounds to a zero float conductivity, which then divides the depth. A huge double becomes an infinite float. So I will narrow first and test the float: it must be finite, and above zero for k == 0 or at least zero for the depths. The same float is then stored, so what is checked is exactly what is kept. I could instead bound the double against float limits, but narrowing and testing the result covers underflow and overflow together without any constants. I am assuming ParseDouble itself already rejects "inf" and "nan"; either way the finite check catches them.

For reporting, I add an optional std::string* why, defaulting to nullptr in the header, so existing callers keep working. When the file is missing or unreadable, why gets the read error if there is one, or else says that Snow.txt cannot be found. On a bad value it names the index k and the token, cut to 40 characters so a garbage line stays short, or says "(missing)" when the tokens run out. It then states what was expected: a conductivity above 0, or a snow depth of 0 cm or more. The InfoBox calls stay as they are, and CBSnow1 is still unchecked on every failure. Callers that run a job without a window still need to pass a string and show it; I need to check which callers those are.

Tests should pin down several things. A conductivity of 1e-300 and a depth of 1e300 are refused with the right index in why. A conductivity of 0 and a negative depth are still refused. A short file reports "(missing)". A valid file loads unchanged. The missing-file case should give the not-found reason, and CBSnow1 should be false after every failure.